The rule for reading a document's NoCut attribute ("True" in any letter case, anything else or a missing attribute meaning the paper is cut) is buried inside PrintTextDocument. Nothing else can use it, and it cannot be tested apart from printing. It should be reachable and documented on its own.

Today PrintTextDocument checks the "Positions" child, then works out noCut inline with text::EqualsNoCase on document.attribute("NoCut").as_string() against "True". It passes the result to PrintDocument after the positions are printed, FinishDocument runs and SaveFN saves. The rule has no name and no declaration. Any other command that needs the same flag would have to copy the expression, and a test would have to drive a whole print to see it. I am pulling the expression into a free function declared in the header next to PrintTextDocument, with a comment that states the rule. It takes a pugi::xml_node by value, which is cheap, and it works for any element, not only the document root.

The behaviour inside PrintTextDocument stays the same. A missing attribute gives an empty string from as_string, so the result is false. A test should pin down "True", "true" and "TRUE" as true, and "False", "1", an empty value and an absent attribute as false.